When the hosted child scene refuses a peer message (malformed or out of range), the network scene only counts it as dropped, logs it, and reports it handled, so the connection stays open. A peer sending bad data keeps its place in the room while every later message from it is suspect. A refused message should instead close its sender, as though that member had left. The scene tests should also stop letting a child's log die before the scene that owns the child, so teardown never writes into a dead log.

Today `CNetworkScene::OnPeerMessage` hands the message to the sink. If the sink returns false, it bumps `m_dropped`, prints a "refused" line to stderr and still returns 1. I am changing that path to return 0, so the caller drops the connection and the peer goes the way a departing member does. I am keeping the `++m_dropped` and the stderr line, which will now end in ": closed". The other exits stay as they are. A message with no child to take it still counts as dropped and returns 1, and the existing "no child: the connection stays" case pins that down.

The room tests I am writing also want to see, under the scene lock, each message as it reaches the child and whether it was taken. So I am adding an `onDelivered` option to `NetworkSceneOptions` and calling it right after the sink answers. That touches the header and the scene source, not this test file.

In this file there is a lifetime bug that the stricter behaviour makes more likely to bite. Several tests declare `ChildDouble::Log` after `SceneRun`. Locals are destroyed in reverse order, so the log goes first. The scene, which still owns the `ChildDouble`, goes after it. Deleting the child probably writes to its log (it has a `deleted` count), and that write lands in a destroyed object. The receive thread may also deliver late under the lock. The fix is to declare every log before `SceneRun`, with a comment that it outlives the scene.

That covers the playBgm lobby test and each row of the to-the-title test, both of which create the log inside the loop body. It covers the two peer-message tests. It also covers the hand-over test, where `first`, `second` and the later `failing` log all move to the top; `failing` is captured by reference in an `onUpdate` lambda, so it must outlive the scene too. I am deliberately not wrapping the logs in a fixture. The ordering is the whole fix, and keeping it local makes each test's ownership plain. The new room tests follow the same convention, with their logs ahead of the machines.

For coverage, the messages test gets a case after the existing sweep. I set `log.accept = 0` and make this machine the room host with `SetRoomHost(true, 0)`. Then I send type 10007 with a 10-byte length and expect `OnPeerMessage` to return 0. The log should hold one message afterwards, which probably means the refused message was still handed to the child before it said no; I need to check how the earlier part of the test leaves the log. Then I restore `accept = 1` so the later lobby-message checks run as before. What needs pinning is exactly this: a refusal returns the close signal, while the no-child and accepted paths keep returning 1.

Beyond this file, the loopback room tests should confirm the end-to-end effect. A guest whose message to the host's child has the wrong size should have its connection closed. The host's child should then see that guest as a departure (entry 1) and not as a silent drop. Any caller of `OnPeerMessage` that treats 0 specially should still get a look, to confirm it closes the peer rather than ignoring the value.